The tax-details pane and its data types still use the old Delphi-style "T" prefix (TTaxDetailsPane, TTaxFormDetails, TTaxParty, TPropertyDetails). The rest of the C++ code does not use that prefix, so these names stand out. Rename them to plain names, so the naming is consistent and easier to read, without changing any behaviour.

The header declares the pane class as TTaxDetailsPane, deriving from QScrollArea. Its Show takes a TTaxFormDetails, and its static Fill takes a vector of TTaxParty. Those structs, and the TPropertyDetails alias for a std::array of ten QStrings, live in the details header. They are filled by FyaaDetails, KapaDetails, AaghsDetails, FmaDetails, GonikesDetails and KlirDetails. The only trouble is the "T" prefix, which the surrounding code such as FyaaRecord and RecordImage does not use. I drop it everywhere: TaxDetailsPane, TaxFormDetails, TaxParty, PropertyDetails. I do not add aliases for the old names, because keeping both would defeat the point.

Since this is a pure rename, the definitions in the pane's source file and in the details source, including the PartyOf helper, must change with it. So must the tests that declare PropertyDetails values. Anything else that constructs the pane, such as the main window, probably still uses the old name and needs a look. Object names set through setObjectName, like sbTaxDetails, stay as they are. The MakeGroup definition can be rewrapped, since the shorter name frees up room. The existing OverviewDetails tests already cover the behaviour. They only need to compile against the new names and pass unchanged.